When held output has spilled into its scratch file, writing it out pulls every scratch byte through a 1 MiB buffer in our own memory, even on systems that can copy file ranges themselves. That is slow for big outputs and costs an allocation that can fail. The scratch bytes should be copied by the system where it can, behaving exactly as before otherwise.

Right now HeldOutput::writeTo writes the in-memory part, returns early if in_scratch_ is zero, then allocates a kCopyPiece buffer and loops: readAt a piece of the scratch file, check got equals want, and writeAll it to the destination. File already offers copyRangeTo, which is the natural place for a system-level copy. Its in-memory loop moves into a shared raw::copyThroughMemory so every platform's copyRangeTo can fall back to it. That loop also stops early with kOk when a read comes back empty. So writeTo can just call scratch_.copyRangeTo and let each platform choose how to copy, without keeping its own buffer.

System copy calls often take a 32-bit length. So I bound each call to 1 << 30 bytes and loop over in_scratch_, resetting copied to zero for each piece. A short copy, such as a scratch file shorter than in_scratch_ claims, still returns kOk from the fallback. That is why I check copied != want, which keeps the old failure on a short read. The zero-length case needs no early return, because the loop simply doesn't run. The buffer, the <memory> and <new> includes, and kCopyPiece go away. Tests should cover output spilled past one megabyte and coming out byte-exact, a truncated scratch file failing, and a planted write or read fault still failing writeTo through the fallback path.